The proxy tester keeps its own stopwatches for each test in flight, one for the proxy request and one for the follow-up probe, while every reply it sends already times itself from the start of its request. The tester's clocks start at slightly different moments from the reply's, so a test's measured latency and its time-out can disagree with the time the reply itself records. Make each test's latency, time-out and expiry timing come from the reply's own clock, so every measurement starts at the same moment and there is no second timing source to drift.

Today each Slot carries a QNetworkReply pointer and two QElapsedTimers. `send` starts `clock` near the end, after the reply and its readers are set up. `sendProbe` starts `probeClock`. The time-out pass in `timerEvent` picks one of the two clocks depending on `probing`, and so does `armExpiry`. When an answer arrives, `handleReply` tries a qobject_cast to ProxyReply and uses `finishedMs()` if it is set, otherwise it falls back to `slot.clock`. `judge` falls back to `slot.clock` when the check has no header time. So a test can be timed by two clocks that started at different moments: the reply's, for an answer that ended, and the slot's, for a time-out or a fallback.

The reply already knows when its request started. If ProxyReply exposes the time since that start (I am giving it an `elapsedMs()` beside `finishedMs()`), every reading, whether finish time, fallback or time-out, comes from one origin. The slot then needs no clocks at all, and the `probing` branch between two timers goes away, because the probe's reply carries its own clock. To get that accessor without casting, the slot holds a ProxyReply pointer instead of a QNetworkReply, and `handleReply` and the header declarations change to match. I still need to check that every reply put into `slot.reply` really is a ProxyReply. The probe plainly is. The one made in `send` probably is, but I will look. I also need to check that comparing `check.reply()` with `slot.reply` in `judge` still compiles.

I could keep the slot clocks and just start them earlier, but that would still leave two sources that have to be kept in step. I could also keep QNetworkReply and cast wherever I need a time, but the cast and its fallback exist only because the type is too broad. Narrowing the type is simpler. The two places that arm the expiry timer when none is running become one small helper, `expireLater`, called from `send` and `sendProbe`. The comment that every request has the same time-out moves onto that helper.

Order matters in `judge`. It currently clears `slot.reply` before reading the elapsed time. Once the fallback reads `slot.reply->elapsedMs()`, the time has to be taken first and the pointer cleared after, or the fallback dereferences null. In `timerEvent`, a slot is skipped if it has no reply or if its reply's elapsed time is still below `timeoutMs`. Otherwise only a non-probing slot records the elapsed time, as before. The reply is deleted rather than aborted, with the existing comment kept, and the status depends on `probing`: "4" for a probe and "2" otherwise. In `armExpiry` the time left is `timeoutMs` minus the reply's elapsed time, with no choice between clocks.

One edge case is `handleReply` for a probe's reply. Its fallback used to read `slot.clock`, which measured from the proxy request and not from the probe. Now it reads the probe reply's own elapsed time. Whether that value is kept for a probing slot depends on code before it, which I should recheck. Another is a reply that has finished but whose reader has not yet handed it over: `finishedMs()` still takes priority, so the latency reflects when the answer ended.

A test should pin down several things. A proxy that never answers is reported with status "2" and an elapsed time at or above the time-out. A probe that never answers is reported with status "4". A custom-target check without header timing reports the reply's elapsed time and does not crash on the cleared pointer. After one slot expires, the expiry timer is re-armed for the next earliest remaining reply.